Text that some editors save as UTF-16 without a byte-order mark is not recognised as UTF-16 today. It gets judged as Windows-1251 or UTF-8, and its zero bytes and 0x04 high bytes come out as garbage letters. The encoding decision, both for a whole text and for a stream reader, should also recognise unmarked UTF-16 in either byte order. It must not mistake ordinary Windows-1251 or UTF-8 text, or a run of zero bytes, for UTF-16.

Right now decide_encoding looks for a mark with find_byte_order_mark. If none is found it hands the text to judge_text. Only a mark FF FE or FE FF makes looks_like_utf16 count high bytes of 0x00 or 0x04. I want a mark-free check for UTF-16 between those two steps. Its basis is the same fact: a UTF-16 unit of ASCII or Russian has a high byte of 0x00 or 0x04, and no letter or sign of Windows-1251 or UTF-8 text is either byte. I'll pull the per-unit count out of looks_like_utf16 into a helper that takes the side to count, so both checks share it.

Without a mark I don't know the byte order, so I count both sides over up to utf16_units_judged units. I demand more than half on one side and fewer than half on the other, so that a run of zeros, which is plausible on both sides, is not taken for UTF-16. I also require at least two whole units, with the first unit holding such a byte. That cheap first test matters for the stream reader. It should read ahead up to 2 * utf16_units_judged bytes only when the first unit hints at UTF-16, so ordinary text still waits for three bytes. Reader decide_encoding must then test reader.decided after read_byte_order_mark rather than its return value. The reference rule in the tests needs the same clause. Tests should cover little-endian Russian and big-endian ASCII with no mark.